The program can locate the user's data folder, but it has no matching place for per-user configuration. Some state, probably the record of plug-ins that failed to load at an earlier start, belongs there instead. It should honour XDG_CONFIG_HOME and otherwise fall back to ~/.config/, the same way the data folder is resolved.

Today `DataHomeFolder` reads `HOME` inline, substitutes "/tmp" when it is empty, and passes `home/.local/share/` as the fallback to `FolderOr`. `FolderOr` uses the named variable, with a slash appended, when it is non-empty. A config-folder lookup needs exactly the same home resolution. Copying those lines would let the two fallbacks drift apart, so I'll pull the home logic into a small helper in the anonymous namespace. Both `DataHomeFolder` and the new config lookup then build on it, and `WindowsFolder` keeps depending on `DataHomeFolder` as before. The header has to declare the new function, and the file comment should mention the config folder too.

The edge cases a test should pin down are these:
- With `XDG_CONFIG_HOME` set, the result is that value with a trailing slash.
- With it set but empty, the result falls back to `HOME` plus ".config/".
- With `HOME` also empty, the result is "/tmp/.config/".

The data-folder results must stay unchanged under the same inputs.